When a package is built without a config file and without an application name, old version and new version, mkpatch builds it silently. The patcher then has nothing that identifies the installed version. It cannot refuse an installation of another version, and it cannot answer "already up to date" from the version. It can only find a finished update from its files. mkpatch should warn the packager about this, the same way it already warns about a missing or mismatched version key in the new tree's Info.plist.

Today `VersionKeyWarning` returns at most one optional message. It returns nothing when a config file is given or when there is no new application bundle. Otherwise it loads the bundle's Contents/Info.plist and complains if `kVersionKey` is missing or differs from `--new-version`. It never looks at whether `--app-name`, `--old-version` or `--new-version` were given at all. A package built with none of them passes without comment, even though the patcher then has to fall back on judging the files.

A second, independent warning can arise in the same build alongside the plist one, so a single optional no longer fits. I am turning the function into `VersionWarnings`, which returns a vector. The config-file case still returns nothing. The new check runs before the bundle lookup, so it fires even when there is no new bundle. It triggers if any one of the three values is empty, since all three are needed to identify the version. The plist checks keep their text. The mismatch check becomes an else-branch after the missing-key check, which is equivalent to the earlier early return.

The header declaration and its comment need updating, and it needs `<vector>`. The caller in RunBuild has to loop over the warnings and print each one with the "mkpatch: warning:" prefix. Tests should cover these cases: config file gives no warnings; each missing name or version gives the identity warning; a bundle without the key gives that warning; a mismatched key gives the mismatch warning; and both the identity warning and a plist warning can appear together.